The test where a signal ends a running drawing program and the run is flaky. It reads the sleeper process's state once, right after the signal. A process that has been signalled but not yet scheduled still shows as running, so the check fails at random. The test should tolerate that short delay and stay reliable.

At present the test reads the sleeper's pid from its file and reads /proc/<pid>/stat one time. It expects the content to be empty, meaning the process is gone, or the state letter after the closing parenthesis to be "Z". The signal is delivered, but the kernel may not have run the process yet. In that window stat still reports a running state, and the expectation fails even though nothing is wrong.

Instead of one read, I will poll the stat file in a loop. The loop stops as soon as the content is empty or shows "Z". It also stops once more than five seconds have passed since just before the first read, and it sleeps 10 ms between tries. The final EXPECT_TRUE stays the same, so a process that truly survives still fails the test, with the stat text in the message. A fixed sleep would only make the race rarer, so polling with a deadline is better. This needs std::chrono and std::this_thread, and the right includes probably still need a check.